The test file for the parameter codec does not match the project's formatting rules, and neither do several files next to it: the fuzz harness, the field tables, the codec source and the record header. Long builder chains in the expectation rows are packed onto a few lines. Some QTest::newRow calls are wrapped by hand in odd ways, and trailing comments do not line up. A clang-format check, or a reformat run by a contributor, leaves these files changed. Bring them into line with the configured style so later changes show only real edits. Test behaviour must not change.

The expectation rows in this test file are built with fluent chains on Expect: item, words, text, list, range, ranges, choice, period. Most of the long chains cram several calls onto each line and break wherever the line ran out. Examples are the device-information row, the network row after words(884, 876, 7), the GB28181 row, the light row and the two arming rows. The privacy-mask row is worse: its ranges call splits its arguments so that "true," sits on one line and "true);" on the next. The data-driven tests have similar drift. QTest::newRow streams are continued under hand-aligned "<<" columns, the trailing comments in valueLists_data are aligned inconsistently, and those in convTimeSegment share one column but sit one space further out than needed.

The cause is only that these lines were written or edited by hand and not run through the formatter. The shape I am heading toward is the one the configured style probably gives. When a chain does not fit, each call goes on its own line, indented under the receiver. When a newRow stream does not fit after the row name, it breaks once after the name and indents the whole stream. When it does fit in the column limit, it stays on one line, as the "length other than the wire bytes" row will. Trailing comments in a run of lines line up to one column.

I could hand-tune these lines so they read well without the formatter, but that would drift again on the next format run, and CI or contributors' editors would keep fighting it. So I run the formatter and accept what it produces, even where the result is less pretty. The same run also touches other files, and I keep those edits too rather than hand-reverting them. The kLight table gets packed into aligned columns of three entries. In the record header, a doubled blank line after ArmingPeriod goes, the VideoEncoderConfig comments are realigned, and the SystemTimeConfig offset assert is rewrapped. The lambdas in writeTable and readTable collapse onto one continuation line. The ParseBinaryBoy call in the fuzz harness is wrapped differently, and the Field struct comments are realigned.

The care point is that nothing but whitespace changes. Every offset, count and flag argument in the chains has to stay as it is, for example 1272 * k + 616 with 1116 * k + 476, and period(..., false) in the stream-arming row. Every newRow name must stay byte-identical, because QTest keys data rows by name. The order of the "<<" operands has to match the addColumn order, since a swapped pair would still compile when the types agree. The comments keep their wording, including "repeat list: 127, 62, 127, 65".

Nothing else needs to change with this. No API or behaviour moves, and the header edits do not touch any struct layout or the asserted offsets. The formatting config itself stays as it is; I am fitting the code to it, not the other way round.

For verification, the existing tests are the check. All of TestParamCodec should pass with the same set of row names as before. The fuzz target should still build and run. A fresh clang-format pass over the touched files should leave them unchanged, which is the property worth keeping in CI so this does not build up again.